When an item's picture address is not a web address, the results page writes "about:blank_160x160.jpg" as the image source. No browser can load that address. A picture with no usable address should show plain about:blank, while real picture addresses still get the 160 by 160 suffix.

Today BuildItemBlock passes AddressValue(row.pic_url) into the first item template. That template appends "_160x160.jpg" itself, after the %s. AddressValue gives back the escaped address when IsWebAddress holds, and kBlankAddress otherwise. So a missing or non-web picture address ends up as "about:blank_160x160.jpg". The fallback is meant to fetch nothing, and the template undoes it.

The fix is to stop the template from adding the suffix and decide on it per address. I'll add a PictureAddressValue that returns the escaped address plus a kPictureSuffix constant when the address is a web address, and bare about:blank when it isn't. The first template's img src becomes just "%s", and the header comment should say that piece 1 comes from PictureAddressValue. The badge keeps its own rule through BadgeAddressValue, so nothing changes there. Tests should pin down three cases: a normal pic_url still ends in _160x160.jpg, an empty pic_url yields src="about:blank" exactly, and so does a non-web pic_url.